When a merged multi-file input hits a file it can no longer open while reading, or a file whose points cannot all be decoded, the stream ends early or skips those points. Nothing tells the calling tool that data was lost, so it reports success on a partial result. The merged reader should report that it failed. That failure should persist across a reopen, because the run has already lost points. Separately, refusing unsupported formats at open time should no longer print the redundant "no valid file names" line before the "cannot open lasreadermerged" error.

Today the merged reader opens each input again as the merge reaches it. If a file has vanished or become unreadable by then, the reader probably prints "could not open lasreaderlas for file '…'" and either stops or carries on with the next file. A file with undecodable points likewise yields fewer points than it should. Either way the reader just looks like it reached the end normally. Other tools in the project already ask the generic reader whether it failed: the pipe-on path, the stored reader, and a raster comparison that must not count lost cells as nodata. The merged reader has to answer that same question truthfully.

I want the failure to be sticky rather than reset on reopen. A second pass over the same inputs belongs to a run that has already lost data, so clearing the flag would let a multi-pass tool report success. Intact inputs must never trip it. For the open-time refusal, the extra "no valid file names" message comes out of the same path. I'll drop it so only the per-file errors and the final "cannot open lasreadermerged with 2 file names" remain, and update that test's expected stderr to match.

The new test writes a tiled scene. It first checks that a clean merge delivers every point and is not failed. It then opens a second merge and deletes the third tile after open but before reading. It captures stderr and expects three things: fewer points delivered than the scene holds, the reader reporting failure, and the exact open error for that tile's path. Finally it reopens and checks that the reader is still failed.